Several places declare a zero-initialised `struct stat` in a three-line form, with the opening and closing braces on their own lines below the variable name. It reads like a nested block or a struct definition rather than a value, and it is hard to scan. We want a compact, single-line zero-initialised declaration everywhere `struct stat` buffers appear, with no change in behaviour.

In `createFile`, `updateFile` and `OwnPrivateProfile::readString`, each stat buffer is value-initialised with an empty brace list. The formatter probably breaks that onto separate lines because `struct stat name {}` looks to it like a type body, so `locked`, `named` and `info` each sprawl over three lines. The semantics are correct: the buffer is zeroed before `stat` or `fstat` fills it, and readers such as `sameFile` or the `S_ISREG` check only run after a successful call. Writing `= {}` keeps the same value-initialisation and gives the formatter nothing to misread. I prefer it to dropping the initialiser, which would leave the buffer uninitialised, and to `memset`, which is noisier.

The same pattern exists in a sample-file reader and in a permission-bits test, so I change them too for consistency. A quick search for any remaining `struct stat` declarations is still worthwhile. Nothing new needs testing. The existing tests that exercise `stat` and `fstat` should pass unchanged, because behaviour is identical.